The tree view tests check selection, editing and image lists through the control's state, but nothing checks what is actually painted. A regression in how the selected item or the expand buttons are drawn, or in how HideSelection behaves when focus moves, would go unnoticed. I want a test that checks the rendered pixels for the selection highlight, the collapsed-node button, and the HideSelection toggle.

The existing TreeViewTest cases drive the control through messages and properties such as SetSelected, label editing, and TVM_SETIMAGELIST. None of them look at the window's pixels, so the painting itself goes unchecked. I plan to select Root(1), give the tree focus, pump, and then count pixels per row. I read them with GetWindowPixel on the form handle, offset by 10 in each direction, scanning 200 pixels across and one rowH down. The selected row should have more than 20 pixels in COLOR_HIGHLIGHT, and row 0 should have none. Row 0 is a collapsed node, so its button should leave more than 3 pixels in COLOR_WINDOWTEXT.

Then I move focus to the form. With HideSelection in effect, row 1 should have no highlight pixels. After I set HideSelection to false and call Invalidate, the highlight should come back. The thresholds are loose on purpose so that font and theme differences don't cause failures. The offset of 10 probably matches where the fixture places the tree on the form, and I still need to confirm that. The matching ListView pixel test uses the same counting method.